When an update fails on something the updater does not expect, most of all when memory runs out, an exception escapes the mode and the program aborts without telling the user anything. Such failures should instead reach the user as an ordinary "Update Error" notice, with an out-of-memory case worded as such, and the program should still end normally.

Right now updater_main calls runtime_start and fill_settings, then reads the mode word inside a StackMark scope, acts on it, and falls back to full_install when LOCAL_VERSION_FILE has no size (file_size returns -1). Nothing catches anything, so a std::bad_alloc or any other exception thrown during a mode leaves updater_main and kills the process before end_program(0) runs. I plan to move the mode work into its own function in the anonymous namespace and wrap that single call in a try block. That way end_program stays outside the handler and always runs, instead of scattering catches across the install paths.

I will catch bad_alloc first and show "Not enough memory to update", then catch everything else with a generic message. Both go through show_notice, which means including the message header and <new>. The handlers assume the install's transaction unwinds during stack unwinding and leaves the folder as it was. That still needs checking in install. A test should force an allocation failure inside a mode and confirm the notice appears and the program exits through end_program(0). A second test should throw some other exception and check for the generic notice.